The letter-printing tests make the journal file (Naplo.dat) fail on its n-th write using their own small FileLayer subclass. The book, ledger and record-file tests each carry a similar hand-written subclass for their own failures. These copies have drifted apart, each counts writes its own way, and they only catch the write calls they happen to override. The letter tests should use the same shared, call-level fault injection as the other suites. Every scenario should keep failing exactly as before: the n-th journal write during a print run, or the single write of a payment.

Right now the anonymous namespace holds FailingJournal. It derives from FileLayer and overrides writeAt. When the path ends in "Naplo.dat" it decrements failAt and returns false once the counter reaches zero. Every other write goes through to the base. In onlyWhatIsHandedOverIsRecorded, failAt is taken from the last digit of the "journal…" row name, so "journal2" fails the second write. For rows that are not about the journal, failAt stays 0. The first decrement takes it below zero, so it never fails. The payments test sets failAt to 1 and expects addJournalPayment to report the error, not be marked refused, and leave the journal's bytes untouched.

The other suites are moving to a shared FaultySystem in support/faults.h, and this file should as well. The fixture is built once. Failures are armed with failOn(call, file, …). The DataFolder gets the fixture's layer() instead of a FileLayer reference. I match the journal by the files::NaploFile name constant instead of a hard-coded suffix. I still need to confirm that constant is the bare file name the fixture compares against. I want one mechanism because a per-file override only catches the one method it replaces. The ledger suite now arms the ".tmp" replacement file separately, which suggests the shared fixture sees writes at the system-call level. Another writeAt override would stay blind to any path that writes some other way.

The counting changes base. The old counter was 1-based, and FaultySystem takes an occurrence index that is probably 0-based. So "journalN" maps to failOn(Pwrite, NaploFile, N - 1, false), and the payment case uses index 0. I read the trailing false as "fail only that one occurrence", not every later write too. That matches the old one-shot behaviour, but I should check it against the declaration. I arm a failure only when the row starts with "journal". That replaces the old trick of leaving failAt at 0 and relying on it never hitting zero. Stop rows, begin/finish failures and the "missing" case then run on an unarmed fixture. Once nothing in this file needs FileLayer subclassing, the local class goes away.

The tests should keep pinning down what they do now. A failed journal write during printSelected or printListed gives a non-ok result that is not cancelled. Only letters actually handed over are recorded. A failed payment write is reported, is not a refusal, and leaves Naplo.dat byte-for-byte as before. If the index is off by one, a "journal1" row would fail its second write instead of its first, and the recorded-letter assertions should catch that.